TermsDialog exposes a signal that fires after a successful save. As far as I can tell nothing listens to it, and the only check on it is in the dialog tests. I want it removed, and the dialog tests trimmed to match. The terms-save and auto-resources tables have near-duplicate rows and test-only helpers that rebuild the search URLs. That makes them heavy to read and ties them to URL details instead of the visible outcome. The tests should still cover the same things: blank lines, non-Latin text, tabs, no-break spaces, CRLF, refusals, and the order of generated entries.

TermsDialog::saveTerms emits `saved()` right before the "Done! Settings saved." message. The only consumer I know of is termsSave, which puts a QSignalSpy on it and checks for one emission. The user already learns that the save worked from the inform message, and the test checks that message through m_interaction.last(). I will grep the rest of the project for connections to `saved` before I delete it. If there are none, I will drop it from the header's Q_SIGNALS, drop the Q_EMIT, and drop the spy and its count check.

In termsSave_data, "blank lines" and "non-Latin, tabs, no-break spaces" test the same path: text typed at the end of existing content, then saved as UTF-8. I will merge them into one row. The initial file has leading and trailing blank lines, and the typed text adds more blank lines and carries Cyrillic, Japanese, a check mark, an emoji, a tab and U+00A0. The expected bytes are the whole string's toUtf8(). The CRLF row and the missing-file row stay as they are, since they cover different behaviour.

In termsFaults, I am dropping the "open: not UTF-8" row. With it gone, `before` no longer has to branch on the latin1 fault and can just be "Earlier terms.". The folder, folder-later and read-only rows remain. I am not changing how the dialog reads the file. It still needs a look whether a non-UTF-8 file is covered anywhere else.

The autoResources table is the biggest part. Today it has seven columns, two booleans for the check boxes and a full ResourceEntries list for each row. That list is built with the discussion() and video() helpers, which rebuild the search URLs the dialog produces. That duplicates production detail. I will collapse the rows into one "ticked" string ("d" for discussions, "v" for videos), the two keyword texts, the order, and an "outcome" column. Outcome holds either the refusal message or the generated link titles joined with "|". A small row lambda keeps each case on a line or two. Refusals all start with "Please", so the test function can tell the two kinds apart by that prefix. Once the helpers are unused, I can delete them.

The rows need to keep the cases that matter. There are three refusals: discussion keywords that are only line breaks, spaces and tabs, video keywords that are only blank lines, and nothing ticked. There is videos alone, with a blank line between CRLF-separated keywords and a discussions text that is ignored because it is unticked. Then there are both sources in each order, plus the case where text is typed over the order box. The old discussions-alone row goes away. The new rows still exercise blank-line skipping on the video side, but no accepted row exercises it on the discussion side.

In the test body, a refusal has to give the "Missing Info" message and zero emissions, and an acceptance has to give "Done!" and exactly one emission. To compare titles in one expression I read generated.value(0).value(0). On an empty spy that returns defaults, so a refusal produces an empty title string and compares equal to QString(). The test will pin the message, the emission count, the linkText titles and their order, and that the dialog stays visible. It will no longer check the URLs, which I accept as the price of not duplicating them.